The way the unreachable-server message is built in RunAsOneUnit is wrapped differently from the project's usual formatting. It breaks the ternary across lines so it reads awkwardly. It should be laid out consistently, with no change in behaviour and no change to the messages shown to users.

In RunAsOneUnit's failure path, when tx.status() reports storage::kServerUnreachable, a suffix is appended to why.text. If options.again is empty, the suffix is ". No se guardó nada". Otherwise it tells the user to press the named button again once the server is back. The current layout puts the condition on its own line, with the `?` and `:` branches pushed far down and right. That does not match how the formatter probably lays out other ternaries here, and it makes the expression harder to scan.

I only reflow the expression so the `?` follows options.again.empty() on the first line and the `:` branch lines up under it. The operands, the string literals, the std::string(options.again) concatenation and the order of evaluation all stay the same. recordError, TableFailed and rollback are untouched. No test needs to change, because behaviour is identical. Any check on the exact error text for both the empty and the non-empty `again` case would still pass. This is probably what the project's clang-format produces, so I won't hand-tune it further.